The test relay's log records only when each byte was delivered to the other copy, which copy it came from, and its value. It does not record when the byte arrived. That makes it hard to tell how long the relay held a byte, or to separate the relay's own delay from the copies' timing when debugging link trouble over a slow, jittery link. Each logged byte should also carry its arrival time.

Right now take_from reads a batch of bytes from a side's socket and queues each one in to_other with its due time and value. deliver_due then writes each due byte to the other socket and appends to relayed_ the delivery time since started_, the side index, and the byte. When it came in is lost once the due time is computed. I want the arrival kept with the byte, so I take Clock::now() once per read and store it as came in every Held of that batch. All bytes from one read were taken in together, so sharing one timestamp is honest and costs less than a clock call per byte. deliver_due then copies the whole Held instead of just the byte, writes held.byte, and records held.came - started_ in microseconds as the new RelayedByte field, sent_at.

The struct grows in the header. The standalone relay program prints the extra column after the byte, and its comment should describe the new line format. A test should check two things: each entry's sent_at is at or before its at, and the gap roughly matches the configured round-trip and jitter. Any tooling that parses the log probably needs a look for the added fourth column.